After the database server is restarted while the program runs, the first save fails with a generic "connection to the database server was lost" box. It does not say what the server reported, and it does not say whether anything was saved. Users want that first message to give the server's own reason, state plainly that nothing was saved, and tell them to try again in a moment.

In ASaveAfterARestartSaysWhyOnceAndTheNextConnectsAgain, the cluster is restarted and save(2) shows a single box. Today the test only checks that this box starts with "The connection to the database server was lost". The later check on boxes.Shown().at(1) after the cluster is paused uses the same prefix. That wording hides the server's reason, so the user cannot tell whether their edit went through. The message should instead use the same form as the "could not be reached" text already shown for an unreachable server. It will carry the server's own detail, here "terminating connection due to administrator command". It will also state that nothing was saved and suggest trying again in a moment.

The test should pin the full message up to the "|" separator, so any drift in the wording is caught. For the second box, whose server detail depends on how the connection dropped, it should match only the "The database server could not be reached: " prefix. Both assertions should stream the actual text on failure. save(3) must still show no new box, because the reconnect has to succeed silently. The code that builds the lost-connection text probably needs a look so it produces this format.